The unit grid's per-unit status text and colours depend on the reporting year, but that year is fixed into the unit query when it runs. When the year or program-wide flags change, shown rows keep stale looks until the query is rebuilt. Rows should reflect current values.

Today `unitgrid::rowLoadedHandler()` formats each unit row from program-wide values alone. The year-dependent parts come from the record source, since `homesort::unitRecordSource` and `noUnits` both take `gReportingYear`. That ties a row's look to whenever the query last ran. I want the handler to read what it needs from the data control as each row loads, with the year taken from the context. So in `connectHandlers` I pass `datUnits` to `rowLoadedHandler`. Every caller of `unitRecordSource` and `noUnits` then drops the year argument.

With formatting done at load time, a `reformat()` is enough to refresh looks. Toggling HUD auto-verify now reformats all three grids. In `mRowChangeProp` only the building and unit grids need a reformat, because the property rows do not change. The reformat in the else branch of `grdUnits_Change` can go, since the ticked row is formatted again when its value changes. Tests should build the handler with a data control and a context provider, and pin the TIC status text for a given year.